When no sound server or card can be opened, the FluidSynth output does not keep working: a player on a headless machine, or with a busy or missing device, loses the synthesiser rather than getting silent playback. When audio does work, it is unclear which backend was used. The synth should try PipeWire, PulseAudio, ALSA and JACK in turn, or only the one ZT_AUDIO_DRIVER names. With no audio at all, it should still open and accept every send in real time. It should use a low-latency buffer by default, adjustable through ZT_AUDIO_PERIOD_SIZE and ZT_AUDIO_PERIODS, and report its choice in the message log.

Today `openPort` reads ZT_AUDIO_DRIVER itself. "none" means no audio driver, so `render()` pulls the samples. A non-empty name goes into "audio.driver". An unset variable leaves FluidSynth to pick its own default. What happens when that driver cannot be created needs a look at the rest of the `withAudio` branch. Either way there is no fallback to another backend, and nothing drains the `WordQueue` (4096 words) unless a driver callback or `render()` does. So with no device, probably either the open fails or sends start being refused once the queue fills.

I want the audio choice in one place. A `SynthAudio_configure` helper sets the sample rate to 48000 and the period size and count: 2 × 256 by default, overridable by ZT_AUDIO_PERIOD_SIZE and ZT_AUDIO_PERIODS. A value that is not a number, or a period count below what FluidSynth accepts such as 1, falls back to the default. The engine then holds a `SynthAudio` whose `driver` is the first of PipeWire, PulseAudio, ALSA and JACK that opens, or only the named one. Relying on FluidSynth's single default does not give this ordered fallback, which is why I probe explicitly rather than keep the old `audio.driver` path.

If nothing opens, failing the open would drop MIDI output entirely. Leaving `render()` to an external caller would not help either, because nothing calls it. So the engine starts `silentThread` running `renderIntoNothing`. It wakes once per period on the steady clock, drains the queue, and calls `fluid_synth_write_float` only while voices are active, so an idle synth costs little. After a stall of more than 10 periods the schedule restarts from now instead of catching up in a burst. The destructor must stop and join this thread before deleting the synth, as it already does for the driver. `render()` must keep returning MIDIERR_ALLOCATED in this mode, since another thread renders.

The choice has to be visible. `audioReport()` keeps the line of the first open. It reads like "Audio FluidSynth: jack, <rate> Hz, <period> frames per period (the JACK server's)", or, when nothing opens, "no audio device (tried alsa), the synthesiser renders into nothing". The device layer gets a log hook, `Midi_setlog`, and `Engine_attach` points it at `Log_line` so the line joins the console's message log. The header comment on `SynthOutDriver` should describe the fallback order and the silent mode, and say that `render()` and `activeVoiceCount()` apply only with ZT_AUDIO_DRIVER=none.

Tests must not depend on the machine. A fixture points ALSA_CONFIG_PATH at an empty config in a temp directory, so there is no "default" device. PULSE_SERVER goes to a socket that does not exist, and JACK_DEFAULT_SERVER to a per-process name. The fixture unsets ZT_AUDIO_DRIVER and ZT_SOUNDFONT and captures log lines. TearDown restores ZT_AUDIO_DRIVER=none for the other tests and removes the directory.

The tests should pin down four cases. First, with no device the synth opens and has no audio driver. The report mentions "no audio device" and is logged exactly once, `render()` is refused, the rate is 48000, and 30 bursts of 1000 sends spaced 20 ms apart are all accepted. Second, a test JACK server is used when it is the only thing reachable, and the report carries its rate and period. Third, the buffer default, the overrides, and the fallback on bad values. Fourth, a named driver that cannot open leaves the synth open without audio, with the exact report text.